Player code still reaches the level through the free Mission* functions and the mutable table of mission service hooks: camera field of view, pointer offset, input blocking, movement freezing, the squad roster, the character under the pointer, and the notice when command view ends. Tests override behaviour by copying the hook table, swapping a lambda in and writing it back, which is clumsy and easy to leave behind. The player's controls and squad command queries should come from the running level, with sensible answers when no level runs, so tests can install a scoped replacement instead.

Right now Player calls free functions such as MissionSetCameraFieldOfView, MissionCameraFieldOfView, MissionIsInputBlocked, MissionIsMovementFrozen, MissionTakePointerOffset, MissionCharacterUnderPointer and MissionCurrentSquadRoster. When leaving command view in UpdateView, it reads GetMissionServiceHooks().leftCommandView, checks for null, and calls it. All of this goes through one global hook table that any test can overwrite. The weapon fixture, for example, copies the table, replaces takePointerOffset so the pointer always returns zero, and writes the table back. Nothing restores it automatically, and the null check for leftCommandView is scattered through the callers.

The level-facing services are now split into interfaces, and RunningLevel hands out the current one for each. I'll use two of them. PlayerControls covers field of view, pointer offset, held item input, input blocking and movement freezing. SquadCommandView covers the roster, picking characters, markers and command view. NoLevel implements both as the fallback. Its answers match what the old null-hook paths gave: no squad roster, nothing under the pointer, input neither blocked nor frozen, no pointer offset to read, and a field of view that is the last one set (pi/4 at first). Because there is always an object to call, the leftCommandView null check goes away and RunningLevel::Command().LeftCommandView(this) is called unconditionally. With no level running, that has to be a no-op.

I'm not keeping the hook struct and merely wrapping it. A scoped RunningLevel object that installs overrides is easier to reason about. The weapon fixture shows the pattern: RestingPointer derives from PlayerControls, forwards everything to the controls that were active when it was made, and overrides only TakePointerOffset. Its lifetime is tied to a std::optional that is emplaced in SetUp and reset in TearDown. That teardown order matters. The layer has to go before the level it sits on is unloaded, because its comment says the level underneath must outlast it.

In this file I replace the include of PlayerMissionServices with RunningLevel, SquadCommandView and PlayerControls. I leave MissionRaiseCombatFlag alone. It belongs to a service I'm not moving here, probably CampaignStatistics or a similar interface, and it needs a separate look. I switch every other call site in the file: CycleViewMode, UpdateView, UpdateCommandView, UpdateDeepWater, UpdateFiredUpon and UpdateHumanInput. In UpdateHumanInput the behaviour must stay the same: return early when input is blocked, and read the frozen flag, the pointer offset and the field of view the same way as before, only through Controls(). UpdateView still writes the field of view only when the approached value differs.

Edge cases follow from that. UpdateDeepWater and UpdateFiredUpon must still skip their work when CurrentSquadRoster returns null, which is NoLevel's answer. UpdateCommandView only asks CharacterUnderPointer when not dragging, so that condition is unchanged.

For tests, the player tests switch to a squad test level with fields like pointerOffset, underPointer and underCrosshair keyed by kind. I should pin down several behaviours. With a pointer offset of {10, -4} and a field of view of 1.0, the look should turn by the expected amount. In command mode, a member under the pointer should get the lighter grey marker. Hold fire and attack orders should reach the character the level reports under the crosshair for the right kind. The weapon fixture should still see a resting pointer, and the controls of the level underneath should be restored after teardown.